Looking up a molecule among the network's components, and merging identical products of a generation step, always compute each molecule's graph refinement hash, even when no other molecule shares its invariants. That is wasted work on a hot path. The graph refinement should be computed only when the invariants already match. Results must stay exactly the same.

Right now IdentityKey folds InvariantsHash and RefinementHash into a single 64-bit key. m_componentIndex maps that key to component indices in index order. FindComponent, appendComponent and rebuildComponentIndex all call it, and so does MergeIdenticalProducts, which hashes every product up front. So a query whose invariants match nothing still pays for the refinement. I will make the index two-level: an outer map on InvariantsHash and an inner map on RefinementHash. FindComponent then returns -1 as soon as the outer lookup misses, and only takes RefinementHash on a hit. A combined key cannot be probed in stages, so it has to go.

Once IdentityKey is removed, MergeIdenticalProducts compares invariants first and, thanks to ||, checks refinement only when the invariants are equal. Its precomputed hash vector and the matching erase go away. That is probably fine if RefinementHash is cheap on repeat calls, which still needs a look. Buckets keep index order, so the first-match semantics of FindComponent are unchanged, and the scan path taken when m_useInvariantIndex is off stays the same. A test should check that FindComponent gives the same result with the index on and off, including for molecules whose invariants match but whose refinements differ.